The host's util callbacks for copying and filling worlds always return PF_Err_BAD_CALLBACK_PARAM. A plugin that copies its input to its output or clears a rect therefore fails on every frame. Copy and Fill need to do the real work on the worlds they are given.

Tests also need a way to make individual callbacks fail on demand, so that plugin error paths can be exercised. Copy, Fill, progress and UI registration should report a configured failure when one is set up for them, and behave normally otherwise.

Today Copy and Fill ignore their arguments and return PF_Err_BAD_CALLBACK_PARAM, and a comment says they arrive with frame rendering. Progress only checks that the effect_ref resolves to a Host. RegisterUI forwards straight to host->registerUI. None of them can be told to fail, so a test has no way to push a plugin down the branch where Copy or Progress returns an error. GetPixelFormat in the pixel-format suite is being given the same treatment through Host::Current() and callError("GetPixelFormat"). I want these util callbacks to follow the same pattern.

Each callback first resolves the host and returns PF_Err_BAD_CALLBACK_PARAM if there is none. That keeps today's behaviour for an unknown effect_ref. Next it asks host->callError with a short name: "copy", "fill", "progress", "register_ui". If that returns nonzero, the callback returns that error. Otherwise it does the real work. The actual pixel work goes to World::Copy(src, dst, src_rect, dst_rect) and World::Fill(world, color, dst_rect). Note that Fill's world argument comes last in the callback but first in the World call. I would rather keep the pixel logic in World than write it inline here, because the world suite that is now being offered will probably want the same copy and fill code. I still need to check that World::Copy and World::Fill exist with those signatures, and that they handle null rects as "whole world" and reject mismatched pixel formats.

The injected error is checked before the real work, so an injected failure leaves dst untouched. A test can then tell "failed before doing anything" apart from a partial copy. For Progress, callError returning PF_Err_NONE when nothing is configured keeps the old success result. That is probably also how a test would inject PF_Interrupt_CANCEL to simulate a user abort. The s_Utils table still lists Copy, Fill, GetPlatformData and AnsiSprintf, so only the bodies change.

Tests should copy between two worlds with and without rects and check the pixels. They should fill a subrect and check that the border is untouched. They should set a call error for "copy" and confirm the error comes back unchanged and dst does not change. They should also cover "progress" and "register_ui" errors, and a null effect_ref still giving PF_Err_BAD_CALLBACK_PARAM.